Family 5 mid-range chips such as the 16F88x, 16F6xx, 12F683 and 16F913–917/946 have program-memory write latches. Today they are still written one word at a time, because only families with rows get row writes. When the chip has just been erased, they should be written a latch row at a time, each row read back, so programming is faster and matches the datasheets.

Today writeCodeMemory only goes to writeRowsReadBack when the family's rowWords is above zero. Family 5 has no rows, so its latch chips fall through to word-by-word writing. I'll use the new writeRowOf, which returns the family's rows or the per-chip latch count for family 5. I take the row path when that count is nonzero and the chip was erased first, or when the family has rows and is not externally timed. Inside writeRowsReadBack, programRow cannot use Begin Programming Only / End Programming for these chips. When the family's rowWords is 0, it calls the family's own commitWord after the latches are loaded.

Latches without rows only take a chip that was just erased, so the non-erased path must stay word by word for them. I'd rather not add a separate writer, because the existing read-back-per-row loop already gives the mismatch semantics. The header comment needs to say this. The Rows test should add PIC16F887 and PIC16F690 and size rows with writeRowOf. It should pin down partial rows, runs that start mid-row, and stopping at the first row that does not take.